When an address file lives in a folder whose name contains a dot, for example "C:\Daten\jagd.2024\Mitglieder.ADW", the base name used for its companion files is cut inside the folder name ("C:\Daten\jagd"). As a result several address files in that folder share one settings file in the parent folder. The base name should end at the first dot of the file name itself.

Creating a new address file should also behave like creating. The dialog should be a save dialog titled for creating, and a name typed without an extension should get ".ADW".

Today the menu commands share one helper that always opens an open dialog. It sets AktAdrBasis from BasisVon of the chosen path, and BasisVon cuts at the first "." anywhere in the path. The test for choosing the active file pins that cut: "jagd.2024\Mitglieder.ADW" gives the base "C:\Daten\jagd". A companion check in the payout command code refuses such paths outright. That tells me the cut was a known defect. I want BasisVon to look only at the file-name part. A path without any extension then yields the whole path, not an empty string. Once that holds, the refusal check for dotted folders can go. Settings that earlier versions wrote one folder up should be copied beside each address file once, and the user should be told about it once.

For creating, I give the helper a flag instead of writing a second copy of it. With the flag set, it sets Titel and Knopf ("Neue Adressendatei anlegen", "Anlegen") and calls SpeichernDialog. If the returned path equals its own base, meaning there is no dot in the file name, it appends ".ADW" to both Pfad and PfadUtf8. That is done only when the path is Darstellbar, and it happens before PfadDarstellbar runs. A name like "Neu.alt" is left alone, because it already has a dot.

The test script double needs to record which kind of dialog was shown. The tests should pin down several things. Choosing "jagd.2024\Mitglieder.ADW" keeps the full base "C:\Daten\jagd.2024\Mitglieder". Creating from a typed "Neu" stores ".../Neu.ADW" in the configuration and creates an empty file. The dialog is a save dialog with the creation title and button. The existing behaviour stays as it is: the question still does not preselect Ja, and no configuration file is written.